When the human clicks a card that may not be played, the engine builds the Japanese explanation itself and emits it as a plain message on the human's row. Wording shown on screen belongs to the UI. The engine should only report which card was refused, why, and the hand size. The UI then words and shows it, and tests can check the reason without matching display text.

Right now `Engine::PlayPosition`, on a refused position, calls `WhyRefused` and then turns the `Refusal` into text with the local `RefusalText` helper. That text includes the hand count through `Cards`, e.g. 手札2枚では8は出せません. It then emits `Message` for `kHuman`, so the engine owns the on-screen wording. The turn tests have to compare Japanese strings like "message 1 マークも数字も違います", which tie engine logic to presentation.

Instead I emit a structured event that carries the `Refusal` value and `hand.count()`, and I delete `RefusalText` from this file. `MainWindow::Show` gets a handler that sets the human row's message from a UI-side wording function. That function probably lives in the play-words header, which needs checking. `Cards` stays, since other text in this file may still use it. I keep setting `refusalShown_`, because clearing the message ("message 1 hidden") when the human next moves still relies on it. Tests should pin each reason (not-following, eight, joker, joker-without-points) with the correct hand count. The test recorder needs to render the new event.